Today, when an ELF64 section that holds debug data is stored compressed, the section lookup reports it as not found. The line-table search then concludes that there is no line table. Many toolchains and distributions ship compressed debug sections. The lookup should still find such a section, give its file offset and length, and say that it is compressed, so that callers can decide whether to read it.

At present FindSectionElf64 finds the first section header whose name matches. It then returns false if that section is NOBITS, if it carries the compressed flag, or if its bytes do not fit in the file. So a compressed ".debug_line" looks the same as a missing one. The cause is that the lookup's signature has only an offset and a length, so it has nowhere to report compression. I will change it to fill a StoredSection, setting offset, length, and a compressed flag taken from the section's flags. The compressed check comes out of the rejection condition. The NOBITS check and the fits-in-file check stay.

I prefer this to adding a second lookup beside the old one. Only one function then walks the headers. The ExeFormat find_section pointer and FindSectionCOFF take the same StoredSection shape. FindExeSection keeps its meaning by rejecting compressed results, so old callers that expect plain bytes are unaffected. Tests should check that a compressed section now comes back with compressed set and the right offset and length. They should also check that NOBITS still fails, and that FindExeSection still refuses the compressed case.